When a project file ("*.vln") has lines after table line 34, the reader drops them, so saving the project again loses them. Any data a newer or extended layout puts there disappears after one open-and-save. Those trailing lines should be kept exactly as they are and written back after line 34, with a sensible upper limit on how many are read. Reader and save failures should also report their error number and message in one shared form.

Today the reader splits a project file into its 34 table lines and nothing else. Anything after line 34 is ignored, and the text writer rebuilds exactly those 34 lines, so trailing content is lost. Error reporting is spread out. `ProjectReadError` has its own `number` and `description`. The reader defines an `ErrorNumber` enum in `project` (62 past end of file, 6 overflow, 380 invalid value, 53, 481). The saver has a private `SaveError` enum and maps errno to it itself. The BMP writer returns only a reason string. The reader also keeps its own line-number tables (`NameLines`, `stepOf`).

I'll have the reader collect every line after 34, untouched, into the record, with a fixed cap on how many it reads so a huge or odd file can't balloon the record. The caller then passes them to `ProjectText`, which appends them after line 34 with the same carriage-return join. An assert there keeps the table at exactly 34 lines before the extras go on. The line positions move into a shared layout header so the reader and writer use the same names. `ProjectReadError` will derive from the common failure type, and the error numbers come from one shared enum. That lets save and BMP writing return the same outcome shape, with one errno-to-number mapping, instead of three private conventions.

Edge cases: a file with exactly 34 lines must keep no extras; a file with more lines than the cap keeps only the first ones up to the cap; blank trailing lines should come back as they stood. Callers of `ProjectText` and `saveProjectFile` need a look for the new signature and return type. Tests should check an open-and-save round trip with trailing lines, the cap, and that read errors still carry 62/6/380 with their step.